When a text, field or rectangle is dropped or dragged below the last band that can show it, the designer puts its top on that band's last row. Almost the whole object then hangs below the band, which looks wrong and is awkward to fix by hand. Such an object should end up resting on the band's bottom, wholly inside it where it fits, and at the band's top when it is taller than the band.

Today placeTop clamps a top that lies below a band to b.height - 1, whatever the size of the object. With a detail band 25 high, a 20-high text or field lands at y 24 and a 10-high rectangle also lands at y 24, so each one sticks out past the band. The clamp from above (top 0) is fine. What goes wrong from below is that placeTop does not know how tall the object is. I will give it a rows argument, the number of object rows that should stay in the band. From below, the top becomes max(0, height - max(rows, 1)). Zero or negative rows count as one row, and an object taller than the band sits at the band's top.

The argument defaults to 1 so that other callers behave as before. In particular nudge has to keep the last-row clamp: an arrow step past the last band must not pull the object back up by its own height. I will spell that out in its comment. dropItems passes o.h for moved objects and made->h for new ones. In the designer tests the detail band is 25 high, so the expected y becomes 5 for 20-high items and 15 for the 10-high rectangle. The unit tests should also cover the one-row case, the zero-rows case and the taller-than-band case.